The error and warning lists in the diagnostics view have no column headers, so the operator has to guess what the three columns mean. The countdown column is especially unclear. The lists also always show a blank trailing row, which looks like an empty entry even when nothing is wrong. Each column should be named, with a short explanation of what the countdown means. An empty list should show only its headers. Column widths should fit their header text without clipping.

Today the TErrWarnGrid constructor hides the horizontal header and sets fixed widths of 30, 172 and 30 pixels, with the message column stretching. The grid always keeps one extra row with no code: Raise fills the trailing row and inserts a new one, and CountDown removes expired rows, which leaves that blank row. Headers such as "Code" or "Left (s)" would be clipped at 30 pixels. So instead of fixed widths I want every column resized to its contents and the text column stretched. The code and countdown columns then get the width of their header or their text, whichever is larger. I'm turning on word wrap so long messages can still be read, and giving the countdown header a tooltip that explains it.

For the blank row I'll hide it rather than change the model. Removing it would break the rest of the class, since Raise and CountDown both rely on the trailing empty row. A helper will hide every row whose code cell is empty. It needs to run after construction, after Raise inserts a row, and at the end of CountDown, because removing rows shifts the positions. A test should check that the header is visible, that the labels are "Code", "Message" and "Left (s)", and that each section is at least as wide as its label. It should also check that only rows with a code are visible. The expected cases are none at first, both codes after two raises, and none again after they expire, while the underlying rows still end as a single empty one.